The simulated PVSS project prints its own messages straight to standard error. Examples are the control port announcing its listening address, refused or overflowing connections, poll failures, and refused datapoint writes. When it runs inside the bridge process, these lines carry no timestamp, so they do not look like the bridge's operator lines. Some of them come from the control port's own thread, and a stalled standard error could block that thread. The project's lines should be stamped and written like operator lines, and they should never wait on a reader.

The control port code writes with fprintf to stderr in several places. These are the port-file rename failure in start, the "listening on 127.0.0.1:<port>" announcement, the refusal message when too many connections are open, the closing of a connection whose output overflowed, and the poll error in run. Several of these run on the port's own thread. If the reader of standard error stops reading, fprintf blocks and the control port freezes. The lines also skip the bridge's timestamping, so they stand out in the operator output.

I don't want the simulation library to know about the bridge's writer, so I'll send every line through one small pvsssim function, writeLine, declared in a new SimLines header. It uses a sink that the host can replace through setLineSink. The simulation still works without a host, so when no sink is set it probably has to fall back to standard error. In the bridge's main, after the configuration is read and before the manager runs, I'll set the sink to reportLibraryLine, the writer that stamps lines and never waits. The calls change from printf formatting to string building: std::to_string for the port and the connection count, and strerror pasted in. The refused-write message in SimulatedProject moves to writeLine as well. I need to be sure the sink can be called from the control port's thread, and it is set before that thread starts.

A test starts the bridge on a project and checks that the output ends up holding a line with an ISO-style millisecond UTC stamp, followed by "pvss: control port listening on 127.0.0.1:<port>". That confirms the lines went through the bridge's writer and not straight to stderr.